When a grid asks for thousands of pictures, the image loader lets only a fixed number of downloads run at once across all hosts, and the rest wait in one queue in order. If one host accepts connections but never answers, its pictures fill every running slot and pictures from every other host stop loading, even ones served by a healthy API. A slow or stalled host should hold back only its own pictures. Downloads redirected to another host should count against the host they end up on. Waiting pictures should stay cheap in memory.

Today the loader keeps one global `Downloads` record: a running count capped by `kMaxDownloads` (16) and a single deque of request id and view address pairs. `startWaitingDownloads` pops from the front while fewer than 16 run. It skips requests that were cancelled or replaced, starts a data task, and decrements the count when the task completes. The cause of the problem is plain: the cap is shared by all hosts. Sixteen hanging requests to one host are enough to starve everything behind them, whatever host those later pictures come from.

Raising the constant does not help, because any global number can be filled by one bad host. Nor do I want to start everything at once. The session already queues tasks past its connections per host, and each of those holds a task and its request, which is exactly the memory the queue exists to save. So I give each host its own queue and running count, keyed by lowercased host plus effective port. The per-host limit becomes the session's own `httpMaximumConnectionsPerHost`, clamped to at least 1. Then my queue admits exactly as many as the session would actually connect, and everything beyond waits as an id and a pointer. A separate map from request id to task identifier and host records which host each started download counts against.

Redirects complicate this. A download that starts on one host and gets redirected elsewhere is no longer using a connection on the first host. I will hand the image session a small delegate. Its `willPerformHTTPRedirection` accepts the new request unchanged, then moves that task's count from the old host to the new one, and the freed slot lets the old host start its next waiter. If the redirect stays on the same host, nothing changes. The lookup is by task identifier, and a task that is not ours or has already ended is ignored. When a download ends, I remove it from the running map and leave whatever host it last counted against. That host's queue is erased once nothing runs or waits there. Holding the transfer in flight now depends on a global waiting total rather than on one deque being non-empty.

Some follow-on changes are needed. The completion closure no longer carries the URL, so `pictureArrived` builds its errors from `request.key`, and `loadingError` takes that string instead of a URL. `startRequest` also needs the parsed URL to pick a host, even in the path where it stores no URL and reparses at start time. Both public entry points pass it along. Requests cancelled or replaced while waiting are still passed over, and the waiting total still drops for each one popped, so the in-flight hold is released correctly.

One ordering detail matters: the completion calls `downloadEnded` before `pictureArrived`. The slot frees up and the next download on that host starts even if delivery fails or the view is gone. Within one host, order stays first-come first-served, but across hosts there is no longer any global ordering. I accept that.

A test should use a loopback host that accepts connections and reads requests but never answers the picture paths, while other requests get an answer. It should check that a flood of pictures to the stalled host opens no more connections than the per-host limit, and that pictures or requests to another host still complete while the stalled ones hang. Ideally it also checks that a redirect off a host frees a slot there. The session test for per-host waiting backs up the assumption that matching the session's limit is what the session itself enforces.